Moving the playhead in the motion window's timeline only shows the targets on the sliders. The servos stay where they are, so the user cannot see a show's pose on the real hardware while scrubbing. I want an option beside Play, Stop and Home that makes playhead moves drive the servos. A large jump must be eased over several frames instead of slamming a servo across its sweep. It must also never send faster than the link carries.

Today showPlayhead puts the targets at the playhead into the sliders and, when nothing is playing, updates the time label. Nothing goes to the board. Play and Home move the servos through the playback control. To let scrubbing move the hardware, I need a user toggle (a checkbox, since it is a mode rather than an action). I also need a path that sends frames outside of playback. Sending one full frame per playhead event is not enough: pressing End could send a servo from 128 to the far end in one frame. Key repeat could also flood the line faster than the baud rate allows.

So the header gains a timer, an optional FramePlanner, the MotionLink it was built for, the current and goal positions, and a slot counter. Each frame steps every servo at most a fixed amount toward the goal. The timer period is rounded up from the planner's slots per frame, so it is never faster than the line carries. The start point is the last frame the playback sent, or the home pose. The planner is rebuilt when the link changes. The timer stops once the goal is reached and the planner is settled, which keeps the line quiet.

Edge cases: Play and Home must stop following first. Toggling the box resets the follow state, and so does closing the window. Following is skipped under a digital controller. A frame tick while playing, or after the link has changed, also stops it. Tests should pin the exact bytes sent: native and Mini SSC formats for a small move, and an eased jump that steps at most 24 per frame.